Our localized messages are built through a printf-style call keyed on a resource ID. Every caller has to match the string's placeholders by hand: call `.c_str()` on each string, convert `string_view`s to temporaries, and cast counts and error codes to the right integer width. A mismatch compiles silently and prints garbage.

The copy/move summary line ("files copied = N (errors = M)") is also built twice, once in the copy dialog and once in the terminal transfer path, and each copy casts `size()` to `int` itself. I want message formatting checked against each string's placeholders at compile time. I also want the summary line produced in one place, so both front ends always agree.

Today the transfer code builds every log line and message through `DOLVANIK_FORMAT_ID`, a variadic formatter that takes the ID as a runtime value. `ReportFailure` passes `sourcePath.c_str()`, the error code cast to `unsigned long`, and the reason as a C string. The mkdir, copy and move log lines do the same. Nothing ties those arguments to the `%` specifiers in the resource text. A forgotten `.c_str()` or a `size_t` passed where `%d` is expected is undefined behaviour that the compiler won't flag. That is the root of the problem, and patching individual call sites doesn't fix it.

I'll move these call sites to `res::Format<id>(...)`, where the ID is a template argument. The formatter can then know each string's argument list and accept `std::string`, `string_view` and integers directly. The catch is that the ID must be a constant. Where the code chose between `IDS_MOVE_FAILED` and `IDS_COPY_FAILED` with a ternary inside the argument, the ternary now has to pick between two whole `Format` calls. I'll hoist the shared arguments into locals so the two branches stay readable. I'll keep the code conversion through `uint32_t` to `unsigned long` as it is, so a negative system code still shows the same unsigned number in the message.

The result line is built in both `CDlgCopy::OnCopy` and `RunTerminalTransfer`, each with the same ternary and the same `static_cast<int>` on the vector sizes. I'll give this file a `TransferResultText(result, moveFiles)` and declare it in the header beside `TransferResult`. Both callers then use it. In the dialog it must run before `copiedNames` and `failedNames` are moved out of the result, because afterwards the vectors would be empty. The counts go in as `size_t` now rather than `int`. I still need to check that `Format` for `IDS_COPY_RESULT` and `IDS_MOVE_RESULT` accepts that type and renders it the same. The dialog's width measurement with `kLargestCount` should keep compiling against the same argument list.

The other callers move over too: the status bar's reading-file text, the exclude-filter fault message, the remove-entry question, the open error, the log-write failure, and the tests that build expected strings. In the status text, the `name` `string_view` can go straight in without the `std::string` temporary.

For tests, the existing expectations already pin the wording. These are the "Dateien erfolgreich kopiert = 3. (Fehler = 0)" result, and the three-line copy-failure entry with code 5 and its reason. Both should pass unchanged. A check of the move variant of the result line, from both the dialog and the terminal path, would confirm the shared helper picks the right string.